Running out of heap while starting a worker pool has no tests. A pool of a given size should return the error text "out of memory", not crash, whether memory fails before anything is built or after a worker thread is already up. Any worker already started must be stopped, so the thread count ends where it began. The process-wide default pool should also return "out of memory" when it cannot start, and a later call should start it properly. Without tests pinning this down, a regression would leak threads or abort the process unnoticed.

ThreadPool::build returns a result carrying either the pool or an error string. default_thread_pool does the same for the shared pool, and the module layer turns these errors into ValueError. None of the existing ThreadPool tests makes an allocation fail, so nothing checks that a partial build is undone or that a failed default pool is retried. The test build already has a way to make operator new fail, guarded by KAVRO_TEST_FAILING_NEW. Sanitizer builds supply their own operator new, so there these tests can only skip.

For the sized pool I use one parameterised test with two cases. In BeforeAnything, a test_support::NoMemory guard is active before build is called, so the first allocation fails. In AfterAWorker, the guard is switched on from inside the naming callback. The building thread calls that callback for each worker, so one worker already exists when the next worker's thread cannot be made. Holding the guard in a std::optional lets the callback emplace it and the test reset it afterwards. Both cases then assert that the result is not ok, that the error text is exactly "out of memory", and that test_support::thread_ids() has the same size as before, which proves the worker that was started was stopped.

The default pool is process-wide and may already exist in the test process. So I run that test in a forked child through run_in_child, after await_other_threads_asleep, because the comment says the child starts the default pool afresh. Inside a scope with NoMemory active, the call must fail with "out of memory". Once the guard is gone, a second call must succeed and map three items. Distinct exit codes tell which step went wrong. The new support header has to be included.

Alongside this, the module's pool choice folds into one choose_batch_pool that returns an optional BatchPool. The caller then has a single null check, and the sized-or-default decision travels with the pool through runs_inside. The error messages stay the same.